The entry point file uses a different formatting style from the project's agreed convention: two-space indent, the brace on the same line as `main`, the pointer attached to the name, and wrapping at a narrow column. It should match the convention so the codebase reads consistently and formatter checks stay clean.

Right now `main` builds a `StandardStreamTerminals` from three `::isatty` checks on `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. It then passes that, along with a vector of the arguments after `argv[0]`, to `runCliOnThisMachine` and returns its result. The behaviour is fine. Only the layout is off. The code uses two-space indentation, `char **argv`, and puts the opening brace on the signature line. It also wraps the initializer and the call at a narrow width, so both span several lines.

I'm reformatting only, with no change in meaning. The body gets four-space indentation and the opening brace goes on its own line. `char** argv` keeps the pointer with the type. With a wider line limit, the call fits on one line and the initializer fits on two. Other files are probably being restyled the same way, most likely by a formatter config that still needs a look. Nothing new needs testing. A build and the existing CLI tests should behave identically.